The WAV code names its constants inconsistently. Plain CamelCase is used both for compile-time values such as the RIFF tags, the format tags, the extensible fmt sizes and offsets and the sub-format GUID tail, and for functions and types. That makes a constant hard to pick out at a glance, especially where a file redeclares local copies next to header-level ones. Constants should follow one convention with a `k` prefix across the WAV header, reader, writer and tests. Behaviour and on-disk output must stay exactly the same.

In this file, `ChangedFmtBody` builds the fmt chunk body for an output. When `ExtensibleMaskMatters` says the input's channel mask has to be kept, it writes a 40-byte extensible body. Otherwise it writes 18 bytes for float and 16 for integer. It uses the file-local `ExtensibleFmtSize`, `ExtensibleCbSize` and `ChannelMaskOffset`, plus the shared `WaveFormatExtensible` and `SubFormatGuidTail` from the WAV header. The header is renaming its inline constants to `kWaveFormatExtensible`, `kSubFormatGuidTail` and so on, so this file won't compile unless its references follow. Its own anonymous-namespace constants should take the same prefix so the convention holds everywhere.

This is a mechanical rename only. The values 40, 22 and 20 stay as they are, and so do the byte offsets written with PutLE16/PutLE32 and the copy of the four channel-mask bytes. I'm leaving the literal offsets 16, 18, 24 and 26 and the 18/16 sizes as literals. Naming them is a separate cleanup and would make this change harder to review. I'm also not folding the duplicated `kExtensibleFmtSize` and `kChannelMaskOffset` into one shared definition, even though `ExtensibleMaskMatters` and the reader declare their own. That is tempting, but it goes beyond a naming pass. Each copy sits in its own anonymous namespace or function scope, so the renamed names don't collide.

Other places need the same update: the reader's clamp and buffer constants (`kMinTimeInterval`, `kWavBufferSize`, `kMaxFileOffset`), the header's static members `kFmtPartSize` and `kDataPartSize`, and the tests that use `kWaveFormatPcm` and `kWaveFormatExtensible`. Any other users of the old names probably need a search too. The existing tests should keep passing unchanged apart from the identifiers. It's worth having a test pin down that an extensible multichannel input still gets a 40-byte fmt body with the channel mask copied, cbSize 22, and the plain tag followed by the GUID tail at offset 24.